The list server misbehaves when requests repeat or overlap. Two subscribe requests for the same address, even from two processes at once, can add the member twice. A repeated request while a confirmation is still pending sends another confirmation mail. Edits to a user's black and white list run with no lock at all. A password separated from its command by a tab is not recognised. Listable addresses may contain characters that change the meaning of a filter line. Commands in automatic replies are run, and there is no cap on how many command lines one message may carry. Files the server creates get default permissions, and nothing goes to the log. What is wanted: at most one membership and one confirmation per subscriber, consistent concurrent edits, owner-only new files, and summary log lines that never show the moderated password.

Today `AppendListServerMember` takes the global `kListFilesLock`, loads the member file, appends the line and saves it. It never checks whether the member is already listed, so a second subscribe adds a second line. `RunMemberChange` uses the same global lock. `RunBlackWhiteEdit` loads and saves `filter.dat` with no lock, so two concurrent edits can lose one of them. On the confirmation path, `AddPendingConfirmation` only returns a bool, so `RunSubscribe` cannot tell "already waiting" apart from success and sends a new confirmation each time.

I want the check and the write to happen under one lock that also covers other processes. Switching to `TFileEditLock` keyed on the file name fits, and probably serialises across processes as well as threads. I still need to confirm that in its implementation. I must check `Held()` and fail cleanly if the lock can't be taken. The delivery side's `ApplyRemoveFile` must lock the same member file under the same key, or the two writers won't exclude each other. Black and white list edits get their own lock number. The append becomes three-valued: added, already there, or failed. "Already there" answers with the `cLSAlready` text instead of an error. This applies both to a direct subscribe and to a confirmed one. Comparison uses the bare, lower-cased address from `ParseMemberLine`, and an empty member never counts as a match. For the pending file, `AddPendingConfirmation` reports `AlreadyPending`. In that case I log the repeat and send nothing, because the first confirmation is still valid.

I'll put the load and save in two helpers. The save creates a missing file with `SavePrivateStringToFile` and rewrites an existing one with the normal save, so new member and filter files belong to the owner alone. The load reports an I/O error so an unreadable file is never overwritten with a fresh one.

The command splitter tokenises on blanks only. Mapping every whitespace character to a blank first means a command, a tab and then the password splits correctly. `IsListableAddress` currently rejects only control characters, blanks and angle brackets. Since the address ends up in a "0:" sender condition line, I'll allow only alphanumerics plus a few characters before the `@`, and fewer after it. I'll also require a non-empty local part and domain, then keep `CheckAddressSyntax`.

Messages that `IsAutomaticRequestFile` flags should run no commands; this probably prevents reply loops with autoresponders. The command loop stops running at `kListServerCommandLines` and counts the rest for one log line. Every summary goes through a log helper that strips the moderated password. The redaction is case-insensitive. It removes a word that equals the password once surrounding punctuation is trimmed. It also removes occurrences inside a word where the password is bounded by non-word characters. A password containing whitespace is removed wherever it appears.

Tests should pin down the following:
- Two processes subscribing the same address at once leave exactly one member line.
- A second subscribe under confirmation produces no second report.
- A repeat subscribe without confirmation gets the "already" text.
- A tab-separated password is accepted.
- Addresses with rule-prefix characters are refused.
- An automatic message runs nothing.
- Lines beyond the limit are ignored and logged.
- Newly created files are owner-only.
- The captured log never contains the password, in any case or with punctuation around it.